The data-driven tests for reordering input rows carry a redundant case: two rows both check that moving down stops at the last row. We want a leaner, easier-to-read test table that still covers every behaviour, without changing the code under test.

The data table for the move/delete slots has two rows that hit the same guard on moveInputDown. "down with last row refused" selects rows 3 and 4 and expects "ABCDE" unchanged. "down stops at the last row" selects 0, 4, 2. Per its comment, the selection is walked from the end of the list as selected, so 2 moves, then 4, the last row, stops it, giving "ABDCE". That second row already fails if the last-row refusal is lost. It also pins the walk order, because A must stay in place. So the {3, 4} row adds nothing I can name, and I drop it.

I keep "up first row refused". The up direction has no row testing walk order, so that row is the only check on the first-row guard. The other test files are being tidied in the same spirit, merging assertions that say one thing. No production code changes. The remaining down rows still need to cover a plain block move and the stop at the last row.